Loading a personality is slower than it needs to be. Many entries repeat the same pattern text, often one pattern with several answers. Today every entry builds its own matcher from scratch, so the same pattern gets parsed, and has its errors checked, again and again. Loading should parse each distinct pattern once and share the result among the entries that use it. Matching must behave exactly as before, broken patterns included.

Right now TLumoDataA::AddLine calls lumo::NewMatcher once for the context pattern and once for the input pattern on every line. The result goes into a unique_ptr in TPatterns, and TLumoDataB does the same thing for its single pattern. Identical pattern strings therefore get separate matchers. I plan a per-object cache inside lumo, keyed by the pattern text that is passed in. The first request for a pattern calls NewMatcher and records the error message along with the matcher. Later requests for the same text return the same matcher and the same error, so the Broken flag comes out the same for each entry that uses the pattern.

Since entries will share a matcher, the TPatterns and TPattern fields have to become shared_ptr. TLumoDataA needs a forward-declared cache member, built in its constructor, and TLumoDataB needs the same. I considered a global cache, but the cache only matters while loading, so each object owns its own and Ready() clears it once the pattern sets are built. Entries keep their shared_ptrs, so clearing does not free anything they still use. One thing to check: the compiled state of a shared matcher must not depend on per-entry context. Compile searches the empty text, which probably mutates the matcher, and a second Compile call on a shared matcher needs to be harmless. Tests should cover two entries with the same pattern that share a matcher and both match, a repeated broken pattern that is flagged Broken on every entry that uses it, and lines added after Ready() still getting correct matchers.